The monitor grid check is meant to refuse two rows where one watched folder lies inside the other. It does not always do that when the nesting only shows once paths are resolved. One row may reach the other's tree through a symbolic link, or spell the same folder with a double slash or a "./" component. Such overlapping rows should be reported as nested, naming the rows as the user wrote them. A link into a separate tree, or a sibling whose name only shares a prefix, must still pass.

The grid check probably compares the rows' path texts. That catches "/srv/www" against "/srv/www/sub", but it misses "/srv/link/sub" when link points at www, and "/srv//www/sub" or "/srv/./www/sub" against "/srv/www". The nested-path message (gridtext::NestedPath, then the inner path, "\r\n" and the outer path) is never produced for those rows. The existing test for a root reached through a link shows links already matter elsewhere in this check. The nesting test should treat them the same way.

I would compare paths after resolving them: collapse doubled slashes and dot components, follow links, then test containment on whole components so "www2" is not inside "www". A purely lexical cleanup would handle the spelling cases but not the links. Resolving links alone would miss nothing lexical, but the two need to go together. The message must still quote the rows' own text, not the resolved form. The inner row comes first and the outer second, whatever their order in the grid. When both rows name the same tree, the first row in the grid comes first. Paths that do not exist yet probably need their existing prefix resolved. The settings page check between backup and quarantine wants the same behaviour, so a shared helper is likely worth a look.

The test should pin down several cases. A link into the other row's tree is caught in either row order, as is the same tree under a link's name. A double slash and a dot component are caught too. A link into another tree and a prefix-sharing neighbour must both give an empty result.